The benchmark program still relies on the old all-in-one Win32 runtime. To get the re-encoded pictures into its own picture box, it overrides a generic property-write hook and filters for the picture-box control and the picture property. It also pumps events through the runtime singleton. The main window's picture display, the event pump and the dialogs are being split apart, and the benchmark needs to follow that split so it still builds and still measures the real code path. Pictures the main window would show should land in the bench's box, as they do today.

Right now `BenchRuntime` derives from `quorvel::Win32Runtime` and overrides `WriteProperty`. It ignores everything except `Control::PictureBox1` with `Property::Picture`, pulls the bytes out of the variant and hands them to `SetPictureBoxImage` on its own box. It installs itself with `SetRuntime`. Both pump loops, `PumpUntilPreviewShown` and `Pump`, call `Runtime().ProcessEvents()`. All three of these lean on the broad runtime interface, which is being broken into a window view with a picture-showing call, a separate dialogs object, and a free event-pump function in `platform/event_loop.h`. Once that split lands the bench no longer compiles against the old names.

The smallest faithful port is to derive from `MainWindowView` and override `ShowPicture(std::string)` so it forwards straight to `SetPictureBoxImage(box_, bytes)`. That drops the control/property filter, which only existed because the old hook received every property write. I derive from `MainWindowView` rather than the bare `WindowView` that the offline preview test's recorder uses. The bench opens the real main window, and I want that window's own view behaviour for everything except the picture. The bench never shows dialogs, so unlike the recording test runtime it doesn't need `SystemDialogs` or a `SetDialogs` call. The default dialogs are presumably what the real code falls back on, but I should check that the dialog holder doesn't need an explicit value.

Install and teardown become `SetWindowView(&runtime)` and `SetWindowView(nullptr)`, kept in the same places so the view is cleared before the frame is destroyed. Both pump loops switch to the free `quorvel::ProcessEvents()`. I'll keep the class name `BenchRuntime` to avoid churn, and update its comment. Nothing about timing or the wait calls changes. The thing to verify is that pictures still reach the bench's box: the preview-pending pump should end with the box showing an image, which is what the benchmark's medians depend on.